Small dialogs have their titles cut by the window manager, so a dialog's title reads "Add Rn..." instead of in full. I want every window and dialog the application shows to be wide enough for its whole title, as the window manager writes it with the program's name, plus the title bar's buttons. Windows of a fixed size should stay as they are.

Today a window's width comes only from its layout and the frame rectangle it is placed in. A small dialog's contents are often narrower than its title, and the window manager then truncates the title. I could fix this in each dialog, but there are many and new ones would repeat the mistake. So I am adding a header function meant to be given the application object once; in its file it will install a `TitleRoom` event filter on it. The filter acts on Show events of top-level widgets whose type is `Qt::Window` or `Qt::Dialog`. It skips windows whose minimum width equals their maximum width. For the rest it raises the minimum width and resizes up to the needed width, capped at the maximum width. The main form calls it right after it registers itself for placement.

`TitleBarWidth` measures the title the way the window manager will likely show it. It appends " — " and the application display name unless the title already contains that name, and measures in a bold version of the window's font; the button allowance still needs settling. Since the main window can now grow, its status lines need limits so that long status text cannot push it past the screen. A test should show a narrow dialog with a long title and check that its width reaches `TitleBarWidth`, and also that a fixed-size dialog keeps its size.